The test host wrappers for the plugin's audio encoder, audio decoder, video encoder and video decoder each repeat the same plumbing. Each keeps a plugin reference and a raw handle, writes its own constructor and destructor around a create ordinal and a destroy ordinal, and writes one out-of-line method per ordinal that looks up the function and passes the handle. This makes the wrappers long and easy to get subtly different. I want the four wrappers to share that plumbing, so that each one only states which ordinals it uses. The audio encoder's whole-stream and per-channel PCM input should become a single entry point.

Today HostAudioEncoder holds a `const TestPlugin&` and a `void* handle_`. Its constructor calls the create ordinal and checks with EXPECT_NE that the handle is not null. Its destructor calls the destroy ordinal and expects it to return 0, and it deletes copying by hand. Check, Open, Get and Close are each a one-line `plugin_.Get<PFN_...>(ord)(handle_, ...)` in the source file, while Put and PutChannel first build an SPlugFrameInfo. The decoder and both video wrappers have the same shape. The fix is a common base, HostObject. It takes the plugin plus the create and destroy ordinals, owns the handle, and offers a `Call<PFN>(ordinal, args...)` that prepends the handle. Each wrapper then derives from it and its trivial methods become inline one-liners in the header. I prefer this to a macro or a free helper because ownership, non-copyability and the create/destroy checks then live in one place. I still need to confirm that HostObject keeps the not-null and destroy-returns-0 expectations, so these tests lose no coverage.

Put and PutChannel build the same SPlugFrameInfo and differ only in which ordinal they hit. I'll fold them into a single Put with a trailing `int channel = -1`. A negative value goes to ZEB_ORD_EncodeAudio. Otherwise the channel is cast to uint32_t for ZEB_ORD_EncodeAudioChannel. Existing Put callers keep compiling. Every PutChannel call site must move its channel argument from first to last.

I'm also dropping the encoder's Close wrapper around ZEB_ORD_CloseAudioEncoder. Any test that calls it needs a look and rework. The existing encoder and decoder tests should pass unchanged apart from those call sites. That confirms creation, destruction and the per-channel path still behave the same.